The Sales History tab in the main window shows only an empty frame. It should hold a real sales history screen that lists sales and today's summary, and it should reload whenever the tab is selected, as the Inventory tab already does.

Right now AppWindow keeps sales_history_screen as a bare tk::Widget. _show_notebook fills it with an empty tk::Frame and adds it as the "Sales History" tab. The <<NotebookTabChanged>> handler compares the selected tab against it, but that branch only holds a comment saying what a refresh would do. The fix follows the pattern of pos_screen and inventory_screen. The member becomes a std::unique_ptr to a SalesHistoryScreen, the header includes its header, and the screen is built with make_unique right after the inventory screen, so each screen still loads before the next is made. The tab-change branch gets the same null check as the other branches and then calls _refresh(). The comment about tabs holding empty frames becomes stale and goes.

Every use of the member now needs a dereference. In the window test that means the expected tab path list and the screens vector used to cycle through the tabs. The test should still confirm the three tabs, in order, with Sales selected. Selecting each screen should run cleanly, and stderr is captured for that.